The header comment on the SIMD target headers claims that nothing compiled for AVX2 or AVX-512 can stand in for a function the scalar path calls. That is only true under conditions the comment never states. Contributors need to know those conditions so they don't bring AVX instructions into the scalar build through the linker.

The comment currently says each target header is included only by sources built with that target's flags. It says everything is defined inline in its own namespace, and it concludes that no AVX2 or AVX-512 function can stand in for a scalar one. That conclusion is too strong. Namespacing covers the header's own definitions. It does not cover other inline functions that an AVX-compiled translation unit instantiates. An ordinary inline function emitted there is a weak symbol, and the linker may keep that copy for scalar callers too. So the rule the comment should state is this: code such a file instantiates must be a template over T or have internal linkage.

I'll also say how these files are recognised. They are named *_avx2.cpp or *_avx512.cpp and added through kernels_simd_sources() in CMake. The CMake helper itself still needs checking against that wording. I'll point to the test simd_target_objects_keep_to_their_target as the enforcement. It should inspect the target objects for symbols that the scalar path could end up sharing with them. If that test doesn't exist yet, it has to be written alongside this.